The main window and tests pick the OpenStreetMap and "Blank map" radio buttons in the layer chooser by bare index (0 and 5). That is hard to read and easy to break if the button order changes. Callers should be able to reach these two buttons by name instead.

TLayerChooser exposes BaseButtons, an array of six radio buttons: the catalogue's five base layers, then "Blank map". TFrmMain::CreateCatalogue checks BaseButtons[0] to decide whether to centre on the home position at world zoom. CmbLayersChange treats index 0 or 5 as world-wide, which sets ZoomMin to 3 instead of 8. The tests click BaseButtons[5] and BaseButtons[0]. The meaning of those numbers lives only in a header comment, so a reader has to cross-check. Reordering the catalogue would silently point the code at the wrong button.

I'll add named index constants, OsmButton and BlankMapButton, plus two accessors, RbtLayerOSM() and RbtLayerNone(). I keep the array rather than split it into separate members, because the base group and other callers iterate it or use other indices, such as BaseButtons[1] in a test. Behaviour must not change, so the existing tests for blank-map visibility and zoom limits should pass unchanged after switching to the accessors.